A profile built in memory bypasses the parser's check, so a device entry of "exec: " with no program after it still goes down the program path and reads a program name that isn't there. Opening such a device should fail cleanly with ENOENT instead.

Right now OpenAdapter decides the path is a program with IsProgram, which only compares the path against ProgramPrefix. It then calls SplitProgram, ignores what it returns, and passes adapter->program[0] to ProgramReady. For "exec: " the prefix matches, but splitting probably leaves the vector empty, so indexing it is wrong. The parser normally rejects such entries, but a Profile passed to SetProfile never goes through the parser. I could add an emptiness check after the split, but then the prefix test and the split would be two separate answers to one question. Instead I will have SplitProgram report whether it found a program and branch on that result. This makes IsProgram and its std::strlen use unnecessary, so I can drop the <cstring> include.

The SplitProgram declaration and definition do not have to change, since it already returns a result. I also need to check its other callers. When it returns false for a bare prefix, the path falls through to the non-empty service branch. I still need to confirm that this fails the open with ENOENT. The test should build a bare profile containing "RIL1:" set to "exec: ", call Control(RadioSuspendCode), and expect false with error ENOENT.